When a service cannot start because its port is taken, the operator only learns that "port N is occupied. Please reconfigure." Nothing says which program holds the port, so they must find it themselves before they can decide whether to stop that program or pick another port. The failure text, and the log, should name the holder as "program (PID n)" on a line under the message whenever the system reports it. The text should stay as it is today when the holder cannot be found. This needs to be tested against real listening sockets on both IPv4 and IPv6 loopback.

The repo code reports a taken port in four places. startCheckingPortFirst and startCheckingPortBeforeStart log a message and return a "port_occupied" result. reInitTamsoCore and requireStarted turn that result into a fixed sentence containing the port number. None of them looks up who holds the port. I'm moving result building into a BusCliRepo::portOccupied member so that it can ask the platform through portHolderText. When there is an answer, it logs "Port N is held by …" and stores the text under kPortHolderKey. withPortHolder then appends that text on the line beneath the sentence. If the lookup gives nothing, because we lack rights or the holder has exited, the text stays as it is now.

The repo test can hold a port inside the test process itself and check that the holder is named after the test binary and its own PID. The lookup code that reads socket owners also needs tests that do not rely on the holder being the caller. Another process is the realistic case, and the IPv6 sockets may be listed separately from the IPv4 ones. For that I'm giving this helper child program a new mode, "listen ipv4|ipv6". It creates a socket of the requested family and binds it to the loopback address on port 0 so the kernel picks a free port. It then listens, reads the assigned port back with getsockname, prints the number and sleeps in pause() until it is killed. The parent reads that first line and gets the PID from the process.

This works better than choosing a port in the parent and passing it in, because there is no window in which the port could be taken by someone else. The parent can read the printed line with a new firstLine helper. I'm reshaping waitUntilReady to compare firstLine against "ready" so both share one reading loop. I'm also exposing processId() on the test-side wrapper.

If socket, bind, listen or getsockname fails, the child prints "cannot listen" and exits with status 2. A test then sees a line that is not a number and fails clearly instead of hanging. The mode requires exactly one argument, and any other argument count falls through to the usage text. The tests should check that an IPv4 and an IPv6 listener in a separate process are each reported with that child's PID and program name.